When the command-line `--trials` export is given a result file that turns bad partway through (a few valid items, then a non-numeric line), the trial table should not hold a partial set of that file's items. The file should give no rows at all, an error naming the file and the bad line should go to standard error, and the other files should still be written as usual.

The `--trials` test already covers a missing file. It checks that the file is reported on standard error, that the exit status is 1, and that the table for the good files matches the golden `trials_beh.tsv`. It does not cover a file that starts well and then breaks. If such a file's rows were written as it is read, its first items could reach the table before the parse fails, and the study would get a silently truncated administration. The wanted rule is all or nothing per file: read and check the whole file before writing any of its rows. It must not be handled by trimming output afterwards.

For the test, I create a small `Casse_16.VC` whose header and first values are fine but whose fifth line is "abc". I put it first on the command line, so a leak of partial rows would show at the top of the output. The output must still equal the unchanged golden file. The status stays 1, and the error lines must be, in order, the numeric-format error naming line 5 and "abc", then the missing-file message. The exact error wording probably comes from the shared parser and still needs a look.